Pressing Return only triggers a page's main action while keyboard focus is inside that page. Return pressed from the tab picker, the pane's margins, the toolbar, or with nothing focused does nothing. Return should press the shown page's default action from anywhere in the window: submit on the PIN page, load at the credentials PIN gate, continue or the result button in reset. The warning's destructive button and the device info page get none.

Right now PinManagementView, CredentialsView and ResetView each override keyPressEvent. Each has its own check for Return or Enter and its own click-if-enabled, and PinManagementView and CredentialsView also check whether the focused widget is a line edit. The event is only seen if focus sits inside that page. A Return pressed on the tab picker or the window chrome moves up through DetailView, ContentView and MainWindow, and none of them act on it. To fix this I first pull the repeated logic into a shared DefaultAction::handleReturn. Each page then only says which button is its default through defaultActionButton(). DetailView picks the current tab's button. It returns nullptr when the stack is not showing the tabs, and for deviceInfo. Its handleReturn is called from its own keyPressEvent and also from ContentView and MainWindow. Because of that, the Return can come from the level where it was not handled, instead of every ancestor needing to know about the pages.

The line-edit rule now sits inside the shared helper. It probably still has to keep Return in a PIN field with the field, and ResetView's older behaviour of accepting any Return needs a check. Tests should cover these cases:
- Return from the tab bar and from the toolbar presses submit.
- Nothing happens on the reset warning or device info.
- A disabled button is not clicked.